A phone's message database copy that is opened without upgrade must stay byte-for-byte as it was while it is only read, so closing it must not checkpoint a write-ahead log into the file. Today the checkpoint at close comes back only when a write goes through one of the database object's own insert, update or delete methods. Anything else committed on the same connection, such as plain SQL run by a caller, can stay in the "-wal" file. Callers copy only the database file, so those changes are lost. Any commit should reach the file, and pure reads should still leave it untouched.

Right now `ensureOpenForReading` turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when the object was opened without `m_upgradeSchema` and `m_wrote` is still false. Every writing method (`addChatHandleJoin`, `insertMessage`, `insertChat`, `deleteMessage` and the others) calls `ensureOpenForWriting`. The first time, that sets `m_wrote` and switches the checkpoint at close back on. So the guard depends on an object-level flag that only these methods set. It says nothing about what the connection has actually committed.

That is where the gap comes from. A caller that runs its own `executeThrow` on a phone copy opened for reading commits rows without ever touching `m_wrote`. The connection then closes without a checkpoint and the rows stay in the log. The reverse also happens: `m_wrote` turns true as soon as a writing method is entered, even if the statement later throws and nothing is committed. The flag and the real state of the file can disagree in both directions.

I want the decision tied to the connection itself. In `ensureOpenForReading` I will switch the checkpoint off only when `sqlite3_total_changes64(handle())` is zero, meaning nothing has been written through this connection yet. In the same place I will register a commit hook with `sqlite3_commit_hook` that sets `NO_CKPT_ON_CLOSE` back to 0. Then whatever path commits a write, whether a method of this class, a trigger's effect or a caller's raw SQL, turns the checkpoint on again.

I considered keeping `ensureOpenForWriting` and simply wrapping more places in it, but that can never cover SQL that callers run themselves. So `ensureOpenForWriting` and `m_wrote` go away, and the writing methods go back to plain `ensureOpen()`. In `updateChatLast` the second open call after the schema check becomes unnecessary. The `sqlite3.h` include in this file is no longer needed here. The header comments on `ensureOpenForReading` need rewording to describe the commit-driven behaviour.

There are some edge cases. The hook returns 0 so that it never vetoes a commit. It runs before the commit finishes, so if the commit then fails, the checkpoint is on anyway; that only means a harmless checkpoint at close. Calling `ensureOpenForReading` several times just re-registers the same hook. I still need to check that nothing else in the project installs a commit hook on this connection, because registering one replaces the previous hook. I also need to confirm that read-only transactions do not fire the hook, since otherwise the copy would be checkpointed after a plain read. When the database is opened with upgrade, none of this is set up and the default checkpoint at close stays as it is.

A test should open a phone copy that has a write-ahead log, without upgrade. First, reading alone must leave the main file unchanged after close. Second, committing a row through raw SQL on the same object, not through the class's methods, must leave that row visible when only the database file is copied and opened elsewhere. A third case is a reading call made after a write already happened on the connection: it must not switch the checkpoint off again.